The colour picker's custom title bar should show exactly one button, its own close button. Nothing currently checks that the bar itself draws no buttons of its own. A second close button under ours, or a minimise or maximise button on a modal picker, could slip in and no test would notice. I want a window test that fails if the title bar draws anything beside the close button. The strip to the left of the close button should look the same as the empty bar further left. Whatever the test needs should also let the existing sign checks on the picture buttons read more simply.

The test file has one screen-reading helper, ShownColours(control). It redraws the whole picker window with RedrawWindow using invalidate, erase, update-now and all-children. It then takes the control's screen rectangle from GetWindowRect and collects every distinct COLORREF the screen DC shows inside it. That works for asking "what does a user see where this control is". The new check, though, is about an area that belongs to no single control: the part of the title bar just left of the close button, and another empty part further left. So the helper is tied too tightly to one control's rectangle.

I will split it into three parts. ScreenColours takes any screen-coordinate RECT and returns the colour set. ScreenRectOf(control) wraps GetWindowRect on the control handle. ShownColours becomes the redraw followed by ScreenColours(ScreenRectOf(control)), so its callers behave as before. I prefer this to writing a second pixel loop inside the new test, because both tests should read the screen the same way.

For the new test, TitleBarDrawsNoButtonsOfItsOwn, I follow the existing pattern. It starts the framework with the engine and asserts that ControlGetWidth is bound, meaning the core DLL sits beside the test. It then drives RunPicker with one step that reads the screen and a second that closes the window. The first step calls ShownColours(Ids::kTitleBar) only for its redraw and ignores the result. It takes the close button's rectangle and builds a strip from 110 pixels left of it to 2 pixels left of it, spanning the close button's top and bottom. It also reads a strip of the same size shifted 200 pixels further left. The claim is that the two colour sets are equal. Any caption glyph, whether a hidden system close, a minimise or a maximise, would add colours to the near strip that the empty bar lacks.

Some edge cases matter. The 2-pixel gap keeps the close button's own edge out of the sample. The offsets assume the title bar is wide enough that the far strip stays on the bar and does not reach the window's left edge or a title icon or text. That probably holds for the picker's width, but I should look at the actual layout. The strip stops at the close button's top and bottom rather than the bar's, so only the button row is compared. Comparing sets, not pixel counts, means anti-aliased text would still break equality, so the far strip must really be empty. The reads happen inside the picker's message loop, after the forced redraw, so painting has finished.

While I am here, the picture-button test repeats the same two contains checks, for the light sign colour and the dark face colour, with a stream suffix. I will move them into ExpectSignShown and use SCOPED_TRACE(buttons[i]) so failures still name the button. This makes the two colours documented in one place.

No production code changes for this test. It pins down behaviour the picker should already have, and it will catch a regression if the window style or the title bar painting ever brings system caption buttons back.